The main window's table-loading class builds and logs SQL statements itself and reaches into the hub's database module to learn the open database type. Building a table's statement and reading its rows should live with the storage layer, so the window only gathers inputs. That keeps the UI decoupled and the query logic testable on its own.

Right now the header declares a private QueryInputs struct and a static queryOf in TableLoads. The source file turns those inputs into a TableQueries::Query: summaries when aggregates apply, measurementsByValue first for value orders, and sensor EUIs plus filter values bound after. It also defines the lcViewSql logging category. activeDbType goes through gMainClass->sqlBaseModule, pulling in hub and storage internals. I'm moving the inputs into a shared TableRequest type and the statement building into a storage-side reader, TableReader, which prepares and runs statements on its own thread connection. The header then only declares inputsOf returning TableRequest. I keep queryOf's logic exactly as it is, including the fallback when measurementsByValue gives empty text.

activeDbType will read config().openDBType and fall back to DBType when openDBType is negative. I'll check that openDBType is set whenever the database opens. The logging category moves with the summary-statement debug output. A test should check that queryOf gives the same text and bound values for each table, with and without aggregates, and that a database type with no statement gives an empty result with no rows and no error.